When the search does not explore every state, a goal that an ending does hold but the search never reached is still reported as a problem. The search may simply not have got there. Such goals should get a plain note pointing to --explore-all, not fail the check.

Today `reportGoals` reports a reached goal with its best ending and fewest lines. Any goal it cannot reach falls through to setting `*problems`. That is right when the search was whole, but not when it was bounded: "not reached" there cannot be told from "never reachable". So I add a `whole` parameter ahead of `problems`. Every caller then has to pass whether the search covered every state; I still need to check those call sites.

For an unreached goal I walk `coverage.items()` and look for a `kAction` item whose value is a string, is an ending action, and satisfies `isGoal` for this goal. If one is found and the search is not whole, I add a line to `missed` saying the goal was not reached, that such a search cannot tell this from never, and that --explore-all searches every state. I then continue without flagging a problem. If no ending holds the goal, it stays a problem even in a bounded search, since no amount of searching would reach it. A whole search keeps the old behaviour.

Tests should pin down three cases:
- a bounded search with an unreached goal that some ending holds gets the note and no problem;
- the same game searched whole is flagged;
- a goal that no ending holds is flagged either way.